The colour-preparation path for 4:2:0 frames looks up every chroma block in the table one at a time, and it also adjusts luma by that block's grey step. Screen content is mostly flat, so most of that work repeats the same look-up for runs of identical Cb/Cr. I want the preparation to do less work on uniform areas. Its output must stay byte-for-byte the same as the per-block result, including in the near-grey range where the step changes lumas. A regression test should prove that runs and isolated blocks give identical pictures.

Today the loop over each 64-block chunk fetches m_entry for every (u, v) pair and writes ou, ov and step[k] one element at a time. After that, stepLumas applies the steps to the two luma rows. On flat screens, long stretches share one Cb and one Cr, so most look-ups repeat. I plan to test 16 blocks at once, using an SSE2 compare with a plain std::equal fallback. When all 16 match, I do one look-up and memset ou, ov and step. Otherwise I handle up to 16 blocks singly. The lookup stays the single source of truth, so a run can only differ from single blocks if the fast path writes the wrong bytes or drifts out of range. Those are the risks to pin down. The guard needs k + 16 <= n, and a tail shorter than 16 falls to the scalar loop, with end clamped to n.

The scaler is getting similar shortcuts for rows and columns that agree, but this test concerns ContentYUV's colour step. The test builds two 96-wide 4:2:0 frames with identical varied luma. In the "runs" frame, each chroma row is one uniform colour. The rows sweep Cb and Cr from 114 in steps of 2 over a 15×15 grid, near grey where the step moves lumas. The "mixed" frame uses the same colours, but every odd column is a strong colour (60, 200). That breaks every run, so the even columns go down the single-block path.

I then compare the prepared outputs only at positions that share an input. For chroma that means even columns. For luma it means the two pixels of each even block, so x steps by 4 and k covers 0 and 1. Every row is checked in all three planes, and I use ASSERT_EQ to stop at the first mismatch. I need newPicture, so the test includes video/av.h. Half a row is 48 blocks, three whole groups of 16, so it leaves no trailing partial group.